When typing a server address into the in-game text field, the comma key does nothing, so users cannot enter the comma-separated list of addresses for one server's processes. Address fields should accept commas, while name and other fields behave as before.

Typed input runs through two filters. The typedKeys table maps each key to its plain character and its shifted character. allowed() then checks the resulting character against the field's TypedSet. For Address, allowed() accepts alphanumerics plus "-_.:/". keyComma has no entry in the table, and ',' is not in the Address set, so a comma gets dropped at both stages. I need to add keyComma mapping to ',' with no shifted character, and add ',' to the Address set. Fixing only one of the two would still lose the comma.

Name and KeyCode keep their own character sets, so those fields still reject a comma. Since the comma is for separating several process addresses, I will put a short comment beside the new table entry to say so. A test should check that allowed(',', TypedSet::Address) is true and allowed(',', TypedSet::Name) is false. It should also check that pressing keyComma yields ',' unshifted and nothing when shifted.